Save As writes over an existing file without asking, so a document can be silently replaced. Before it saves under a name that is already taken, it should ask whether to replace that file. Answering No should reopen the save dialog with that name, so the user can choose another.

Today saveAs takes whatever path c_.platform.saveFileName returns for saveDialog(form.currentFileName()). It sets the current name and title and calls save(). Nothing checks whether the file exists. The setup from saveDialog apparently leaves overwrite confirmation to the caller, since the platform test expects confirmsOverwrite to be false. So the check belongs here. I'll keep it in a small helper that loops. It shows the dialog, returns on cancel or when no file by that name exists, and otherwise asks c_.platform.confirm with the stripped file name. On Yes it returns the path. On No it puts the path into setup.fileName and shows the dialog again. I'm not relying on the native dialog's own overwrite prompt, because that path goes through our platform layer and can be scripted in tests.

A question also needs an answer whenever "New" saves into a file that already exists, so the existing test must queue an extra Yes. The shown-message count goes from 3 to 4. Tests should check three things. Yes replaces the file. No re-shows the dialog with the typed name. Cancel after No gives up without saving.